The test sources are laid out by hand and do not agree with the project's formatter style. A wrapped runTessarin call in the run-command test is broken in a different place from where the formatter would put it. The tests should be reformatted to that style, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

In this file, the test StdinClosedStdoutAFileKeepGoingPastAStyleThatCannotRunWithPdfs calls runTessarin with three arguments. The call is wrapped after the empty-string argument, so the trailing "<&-" sits alone on a continuation line lined up under the opening parenthesis. The formatter lays this out differently. It breaks right after the equals sign in the const auto r declaration and puts the whole call, all three arguments, on a single indented line. Other test files are being reformatted in the same pass, for example aggregate initializers split one member per line and conditional expressions broken after "=", so this file should follow the same style.

Only whitespace changes here. The command string, the empty input and the "<&-" redirection all stay exactly the same, and so do the expectations on r.status, r.out and r.err. No new test is needed. The check is that the suite builds and passes just as before, and that running the formatter again leaves the file as it is.